A new POP3 client test suite needs the same scripted-server helpers that other test files already define privately: greeting, QUIT step, line-list builder, event-loop pump. It also needs a script step that accepts whatever single line the client sends, for commands whose exact text is unpredictable. Today each file copies the helpers, and every step must match the client's line exactly.

Right now, in ScriptedServer::Advance, each queued client line is compared to step.Expect, and any difference is recorded in FMismatches. A test therefore cannot take in one line whose exact text it does not care about, for example an authentication exchange computed at runtime. I am making "*" mean "any one line". The check stays the same, with one more condition: no mismatch is recorded when Expect equals "*". Since the sentinel is a literal client line, a real command would have to be exactly "*" to clash with it, which is unlikely. I will document this in the ScriptStep comment.

Greeting, Quit, Lines and Pump are currently copied in anonymous namespaces in at least two test files, and the new POP3 tests want them as well. I am moving them into the shared scripted-server sources. Greeting now takes its text, with "+OK ready" as the default, so that a test can send another greeting such as an APOP timestamp. Lines returns QList<QByteArray> rather than TclLines, which is probably the same type, but that still needs a look. The old private copies must be deleted so they do not shadow or conflict with the shared ones. A test should check that a "*" step accepts an arbitrary line and records no mismatch.